Saving is slow when a context holds many changed objects, such as a bulk import of thousands of new records. Each change does ordered-map bookkeeping, and each row written looks up its SQL statement again. Every new record is written as an upsert even though nothing can be in the file for it yet, and every value goes through an intermediate conversion before it is bound. Large saves should cost much less per object. Fetches, counts, failed-save retries and `saveAndWait` must behave exactly as they do now.

Today the context keeps `registered`, `unsaved` and `inFlight` as `std::map`s keyed by an (entity slot, id) pair. `markChanged` emplaces into `unsaved` on every change, which calls `shared_from_this` each time. `takeSnapshot` walks that map and builds one `WriteOp` per object, with only a `remove` flag. It also bumps a per-key counter in `inFlight`. On the writer, `writeAll` calls `db.cached` for every op, uses `upsertSql` for anything not deleted, and binds each value through `toSql`. After the write reports back, a second walk over the keys clears `inserted_`, and `finishSave` does a third walk. Every step costs a tree lookup per object. New objects pay for an upsert's conflict handling although they cannot have a row.

My plan is to move the bookkeeping onto the objects. Each object gets an `unsaved_` flag and a `savesInFlight_` count. `unsaved` becomes a vector in first-change order, deduplicated by the flag. `inFlight` becomes a list of save batches, each holding its ops and the objects they came from. A save then moves the vector into a batch, and finishing a save walks that batch once. With the count on the object, the kind of write can be chosen at snapshot time. Deleted objects get a delete. An object still marked inserted with no save in flight gets a plain insert. Everything else gets an upsert, which needs an `insertSql` next to `upsertSql` and `deleteSql` on `EntitySlot`. Since a save is mostly runs of one entity and kind, `writeAll` should cache the statement across a run instead of looking it up per row. I also want typed bind calls on `Statement` so values bind straight from the `AttributeValue`, with bool as 0/1.

The edge cases are about `savesInFlight_`. Suppose an object is created, handed to one save, and changed again before that save reports back. The second save must upsert, because the first insert may already be committed. If a save fails, the transaction rolls back, so the object must go back into `unsaved`, but only if it is not already there again. `inserted_` must stay set. The next save then inserts it once nothing else carries it. On success, `inserted_` is cleared for objects that are not deleted. An object created and deleted before any save becomes a delete of a missing row, which is harmless.

`count` currently keeps a per-object bool saying whether the file may hold a row. With the new fields that becomes "skip when inserted with no save in flight", which should be equivalent. `execute` and `count` can share one helper that collects the pending objects of a slot from both `unsaved` and the in-flight batches. The same object can appear in both places, but it is one pointer per record, so emplace is fine.

`saveAndWait` with nothing unsaved still has to wait for earlier saves, so I will keep a no-op `runAndWait` for that case. `hasSavesInFlight` becomes "the batch list is non-empty". `registered` can be an unordered map, which needs `ObjectKey` as a struct with a hash. Switching to `make_shared` needs a public constructor guarded by a pass key, so only the context can make objects. The remaining `ObjectKey` uses in `execute` and `create` must be adapted, and the code that builds `EntitySlot` still needs a look to add the insert SQL.

Tests should pin down several things. A large batch of new objects must save and read back correctly. Changing an object while its first save is in flight must leave the later values in the file. Repeated changes to one object must produce one op per save. A failed save must requeue its objects so the next save inserts them successfully. `count` must stay correct while saves are in flight and after they finish. Deleting an object that was never saved must not break anything.